A HWID given to program a board, whether typed on the command line or read from the first line of a HWID text file, is only checked for being twelve characters long. Any character outside the HWID alphabet, such as a lower-case letter, a look-alike like I or O, a space or punctuation, quietly turns its group into an all-ones word, and that value is then announced and programmed. A typo must never become a board's identity. Both ways of supplying the HWID should refuse anything that is not exactly twelve characters of the alphabet.

Today ParseHwidArgument refuses only texts of the wrong length, and the test named ParseHwidArgumentRefusesAnyOtherLength pins exactly that. A twelve-character text with a stray character is accepted. The existing CharacterOutsideTheAlphabetGivesAnAllOnesWord test documents what follows: "012345a789AB" parses, new_hwid[2] becomes 0xFFFF, and the announcement shows FFFF and "(012345YYY9AB)". ReadHwidFile has the same gap, because it only compares the first line's length with kHwidTextLength before handing it to HWID::base32ToRaw. The conversion maps an undecodable group to all ones instead of failing, and neither caller checks for that.

I want one predicate, IsHwidText, that both paths use. It checks the length first and then asks HWID::b32toi about each three-character group, treating a negative result as a refusal. That keeps the alphabet's definition where the conversion lives, instead of keeping a second copy of the character set that could drift from it. The file path can keep its existing message, "The text file did not contain a valid HWID!", and the argument path keeps whatever refusal it already gives for a bad length. Its header comments change from "must be 12 characters" to "must be HWID text".

The edge cases are the ones a typo produces: lower-case letters, letters the alphabet leaves out (I, O, S, Z among them), a hyphen, a space, and also NUL and high bytes, since char is probably signed. NUL needs care, because a group containing it must not be read past, and so the test excludes it from the set of alphabet characters on purpose. I also need to cover both the first and the last group, so that no off-by-one in the group loop hides an edge.

The tests should check IsHwidText directly. Three twelve-character slices of the alphabet must be accepted, and the three wrong lengths refused. Every byte value is then placed at position 0 and at position 11 of a valid text, and the result must be true exactly when the byte is in the alphabet. The argument test is renamed and its list extended with those typos. The all-ones test goes, since it pins the behaviour being removed.